Writing the joined output is destructive when it shouldn't be. The output is emptied in place under its final name, so a failed join (disk full, a late write error, a mistyped or empty folder) can destroy the file that was there, and a symlink at the output's name is followed and its target overwritten. When the output replaces a file that is also in the list being joined, that file is skipped without a word and the run still reports a full join. I want the old file left untouched until a join succeeds, with no stray files left behind. A symlink at the output's name should be replaced, never written through, and only with --force. A listed file the output replaces should be reported as left out, with a partial result.

Today `createOutput` opens the target by name and empties it, the job writes and cuts back through that handle, and `close` finishes. If anything fails after opening, the job removes the incomplete output. So the old contents are gone as soon as we open, not when we succeed. Opening by name also follows a symlink, so the file it points at is the one that gets rewritten. The self-read guard compares identities and drops the matching source, but the CLI test still expects `kExitJoined`, and the job test expects `leftOut` to be empty. The user never learns that a listed file was dropped.

I'll have the output written unnamed and only given its name when the job publishes it, with `publish` repeatable and returning no error the second time. Dropping an unpublished output must leave the folder as it was: the old file stays, and nothing else appears. `createOutput` takes whether replacing is allowed and reports `nameTaken` when it isn't, so the job returns `OutputExists` before opening any source. Removing the output after a failure goes away entirely. The failure cases now just check that the old text is still there. Because the name is replaced rather than opened, a symlink there is swapped out and its target kept. A fifo there probably stops being a creation failure, so it comes out of that test. The Windows side needs the same signature and `publish`.

Since the replaced file's bytes vanish once the name moves, the source matching the output, including one reached through a link, becomes a `leftOut` entry with reason `kReplacedByOutput`. The outcome is then `Partial`, and the CLI prints "left out <path>: the output replaces it" and exits with `kExitPartial`. Tests should pin down that a mistyped or empty folder under --force leaves the old output and exactly the expected directory entries. They should also check that a symlink is refused without --force and replaced, not followed, with it.